Saving the project file fails silently today. When the file can't be written, for example because its folder is missing, a folder sits under the file's name, or a plain file stands where the folder should be, the save just returns false. Nothing is logged and the caller gets no reason. Users and callers need to see which file failed and why, in the log and as text they can pass on.

Right now Configuration::saveYaml logs the INFO line and then returns whatever writeFileBytes returns. The header promises that the file goes under a temporary name and is renamed into place, so an old file survives, but the result is only a bool. The system's reason is lost, and so Batch::saveProjectFile has nothing to report. I'll do the write myself with ReplacingFile in three steps: open, fwrite the text (skipped when it's empty), then commit. I'll read errno right after whichever step fails, because cleaning up a discarded temporary file can overwrite it. If errno comes back 0 I'll fall back to EIO. strerror of that value becomes the reason. It goes into an ERROR line naming the quoted path, and into an optional whyFailed out-parameter that defaults to nullptr so existing callers still compile. Batch's two save methods will pass whyFailed through, and their header comments need updating.

The test should check three failures that also stop root: a missing folder, a folder standing in the file's place, and a file standing in the folder's place. For each it should pin the exact reason text and the exact two log lines. It should also check that the existing folder and the plain file are left untouched and that no temporary file stays behind.